When a busy machine wakes the capture reader late, the bursts it missed arrive together, all stamped with the late read time. The sound hand-over then has nothing to give the frames that fell in the gap, so frames of a perfectly steady source come out empty. The same thing happens again at every late wake-up. Once a late burst has been seen, the hand-over should hold later sound back by about that lateness, so that no frame of a steady source is empty again. No sample should be lost, taken twice or shown much later than it arrived. The tests need to reproduce a late reader to prove this.

Today `Drive` plays a timeline where every burst reaches the hand-over exactly when it was captured. It hands burst n at `burstAt(n)` whenever that time is no later than both the next frame and `timeline.Sound`. `HandOverBursts` checks that steady case across burst sizes and frame rates. Nothing in the timeline describes a reader that wakes late, so the failure this task is about cannot happen in any test. I want the timeline to describe that failure before I trust the hand-over's new margin logic.

The cause is the arrival stamp. A late reader reads a burst, and every burst that came after it in the meantime, at the late moment. The hand-over stamps them all at that read time. The frames that fell due before the read find nothing new and come out empty. The hand-over is being taught to measure how late bursts come relative to when the sound before them runs out, and to hold later bursts back by that margin. So the test has to show frames turning non-empty once the hand-over has seen a late burst.

I'll add `LateEvery` and `LateBy` to `TTimeline`. Every `LateEvery`-th burst is read `LateBy` after it arrived. The read time is the maximum of the previous read and the burst's own read time, so bursts that arrived while the reader slept are read with the late one, at the same moment. The loop then compares the read time, not the arrival time, against the next frame. It keeps comparing arrival against `timeline.Sound`, because that bound says which sound exists, not when it is read. The burst is handed at `start + read`. With `LateEvery` at 0 nothing is late and reads stay monotone, so the read time equals `burstAt`. The existing tests therefore see exactly the timelines they saw before. A random jitter model would be closer to a real machine, but it would make failures unreproducible. A fixed period and delay are deterministic and easy to reason about.

Frames before the first late burst may still be empty, because the hand-over has learnt nothing yet. The test therefore demands non-empty frames only from `BurstAt(Every) + 2 * By + burst` onwards, and only up to `timeline.Sound`. After that the source ends and empty frames are right. The margin logic ignores lateness beyond 100 ms as a pause, so every `By` I pick stays under that. The margin is also kept per five-second slice. A case that is late once in five seconds (250 bursts of 20 ms) is probably the one that checks the margin survives from one slice to the next.

Beyond emptiness, each frame must start where the last one ended, so nothing is lost or taken twice. The whole run must end having taken all `bursts * Burst` samples. Nothing may be shown too late: a frame must reach at least what had arrived by its time minus one burst and twice the lateness. A burst can be held back by the margin and can itself come late, which is why the lateness counts twice. `arrivedBy` clamps to the number of bursts so the bound does not run past the sound.

For the cases I want the lateness to exceed a frame at the given rate, since that is what leaves a frame empty: 25 ms at 60 fps, 45 ms at 30 fps, 90 ms at 120 fps. The bursts are 10, 20 and 23.2 ms long. The period ranges from 70 ms to once in five seconds. Because these are hand-picked structs rather than a `Combine`, I'll give them readable names built from burst size, frame rate and lateness.